Callsigns carry two suffix marks: a trailing "_" for a ghost and a trailing "*" for a static aircraft that stands in for a candidate. Each file that touches these marks spells out its own test, its own strip helper or its own formatted string. The rules drift apart: one check guards against an empty callsign and another does not, and code that only needs to read a mark pulls in unrelated livery headers. I want one shared, consistent way to add, test, strip and match either mark, used the same way by stand handling, respawn checks and parked-traffic code.

Today the stand code tests for a ghost with gf_isGhost and strips the mark with gf_withoutGhostMark. Respawn handling builds the ghost name by formatting the callsign with a trailing "_" and compares against it directly. The parked-traffic code has its own lf_withoutStar and lf_starred. lf_starred requires a non-empty candidate and a static callsign exactly one character longer, ending in "*" and starting with the candidate. In lf_removeStaticsReplacedByLive, the same idea is written a third way: it formats a starred string and compares for equality behind a separate emptiness check. These are the same operations for two marks, and nothing keeps them in line.

I plan to put a small mark type in a core header and add two constants, kGhostMark and kStaticMark. Each has four members. with adds the mark. on tests for it. without strips it. marks(marked, bare) says whether the first string is the second plus the mark. Every call site reads the same way. Ghost and static handling can't quietly diverge. Files that only need a mark no longer pull in livery matching headers. That is probably why one file can drop its livery_matching_detail.h include, though I still need to check that nothing else in that file uses it. The alternative is to keep free functions and add matching ones for the star. That would leave two naming schemes and still invite inline formatting, so I prefer the single type.

The argument order of marks matters, because lf_starred took the candidate first and the static callsign second. Each caller has to swap, including the second-callsign comparison in lf_newParkedTraffic and both callsign and callsign2 in compareKept. marks must reject an empty bare callsign, as lf_starred did. That lets lf_removeStaticsReplacedByLive drop its explicit !live.callsign.empty() guard without starting to match a static named just "*". In gf_checkRespawn the bare side is already non-empty because callsignChanged requires it. The mark-only string and a doubly marked string need defined answers, and without should strip only one trailing mark.

While I am in this file I will also move lf_activeOnStand into the anonymous namespace. I'll put it next to lf_standAt and drop its declaration from the header. It is only a local helper for lf_standWanted. Before I drop the declaration I need to confirm that no other file calls it. Once all call sites use the new marks, gf_isGhost, gf_withoutGhostMark, lf_withoutStar and lf_starred can probably be deleted, but I need to search the project for remaining users first.

A test should check that with, on, without and marks agree for both marks. It should check that without leaves unmarked strings untouched, and that marks is false for an empty bare callsign, for equal strings, and for a string carrying the other kind of mark. One behavioural test should check that a live flight still displaces the static that carries its callsign with "*". Another should check that a ghost that becomes real is not treated as its own duplicate.